The picture decoder's output depends on whether a KEEP environment variable is set, so the same recording can decode differently from one machine or shell to another. Decoded values should be the same wherever the receiver runs. For now the line-length turn stays in the values, since the picture clock already measures the line length. The per-value variance is also unreliable. It looks at only one window per line and scales a global step variance by a clamped ratio, so faded lines are not weighted properly downstream. Each variance should follow the actual phase noise around its line and stay bounded.

Right now each line's variance is a global stepVariance times solver_.advanceVariance(t) times a fade factor. That factor is carrierSnr divided by the SNR of the single middle window, phasors_[2 * t + 1], clamped between 0.25 and 100. The advance for a line is probably built from the windows on either side of it as well, so one window misses a fade at a line's edge. Scaling a mean-based step variance also ties the result to how the carrier behaved elsewhere in the picture. I want to take the phase noise of each window directly, about 0.5 / snr for a phasor at that SNR, over the three windows 2t to 2t+2, and average them. A difference of two phases roughly doubles that, so the line gets twice the mean.

For edge cases, the SNR is floored at 1e-2 so an empty cell does not divide by zero or go negative. The doubled phase variance is capped at 10, so a dead line gets a large but finite variance instead of swamping the solver. Indexing up to 2 * t + 2 needs phasors_ to hold at least 2 * kPictureLines + 1 windows, and I still need to check that. stepVariance and carrierSnr may lose their only use here, so their computation needs a look for unused-variable warnings.

The getenv("KEEP") switch becomes a compile-time constant, kUndoLineTurn, set to false, with a comment on why. The rest line measures the turn too coarsely because of carrier crosstalk where carriers leave or enter their rest, and the picture clock covers it. The cstdlib include can then go. lineError and lineErrorError are still reported either way. A test should pin down three things. Values do not shift with lineError whatever the environment holds. A line with a weak carrier gets a larger variance than a strong one. The variance never goes past the cap scaled by advanceVariance.